The board's counters and the player's total wrap around when they overflow. Banking a large sheet total can turn the player's total negative. A counter whose caption holds a number too big to read comes back as garbage. The counters are meant to behave like Longs: a sum past 2147483647 should stop at that limit, and a sum below the lower limit should stop at the minimum. Neither should ever wrap to the other sign. Long bot runs reach these values, so the displayed totals must stay sane.

Today Form1::value parses the caption into an int64 with from_chars and simply casts it to int32. Anything outside the int32 range is truncated. When from_chars reports out-of-range it leaves v at 0, so an oversized caption reads as zero. setValue writes whatever int64 it gets straight into the caption. BankSheetTotal adds two int32s, so the sum is int-sized and can overflow before the cast.

My approach is one small clamp helper to the int32 limits, used in all three places. value treats result_out_of_range as the extreme of the right sign, checking for a leading minus, and then clamps. setValue clamps before it formats, so a caption can never hold a value outside the int32 range. BankSheetTotal widens playerTotal to int64 before adding, then clamps.

I clamp rather than reject because the documented behaviour is "stops at the limit". Clamping in setValue also keeps add-style callers correct without touching each one. The header comment on the counter labels should say that they are Longs that saturate.

Tests should cover the following:
- Banking when playerTotal plus stotal exceeds 2147483647 leaves exactly 2147483647 and stotal at 0.
- A caption with a huge positive or negative number reads as the matching limit.
- setValue with an int64 beyond either bound writes the limit.
- Ordinary values still round-trip unchanged.